Every class that stores something in the user settings currently declares its own key name. GlobalShortcuts has a public storageKey, AppModel has ledgerKey and remindersKey, and OAuthIdentityClient has userKey. The tests read and write the settings through those class members. That hides the full list of keys the app uses, and it lets a name drift out of sync between the code that writes a key and the code that reads it. The key names should live in one shared place, and the tests should refer to that single source rather than to each owning class.

The global-shortcuts tests reach into the settings store through GlobalShortcuts::storageKey. The stored() helper decodes the JSON object kept under it. RefusalsKeepWhatWasInForce snapshots it, removes it and checks that it stays absent. StoredValuesLoadWholeOrNotAtAll seeds it with rows of data and also with a plain string. The tests for refused combinations, for having no handler and for shutdown all read or write it too. Each of these depends on the class exposing its key publicly, which is exactly what the move to one shared list of settings keys is meant to stop.

The cause is simple. The shared SettingsKeys home for key names is not used by every owner, so those owners export one. The project already has a SettingsKeys header; ChimeStore's old local storageKey was assigned from SettingsKeys::chimeSchedules. So the natural step is for the tests to use SettingsKeys::globalShortcuts directly. I could keep GlobalShortcuts::storageKey as an alias of the shared constant, but then two names would exist for one key. Tests pointing at the alias would also never notice if the class stopped using the shared value. Going straight to SettingsKeys puts the test on the same footing as any other reader of the settings.

In this file the work is mechanical but it touches many places. I include platform/SettingsKeys.h and replace every GlobalShortcuts::storageKey with SettingsKeys::globalShortcuts. That covers the stored() helper and each data, setData, setString, remove and contains call. GlobalShortcuts::refusedMessage, invalidMessage and encode stay as they are, since they are not settings keys. The assertions themselves do not change. Loading never writes, refusals leave the stored bytes untouched, an unchanged assignment writes nothing, clearing the last binding leaves "{}", and a string stored where data is expected is ignored.

Other tests need the same switch. The AppModel tests move from AppModel::ledgerKey to SettingsKeys::deliveryLedger and from remindersKey to SettingsKeys::customReminders. The shortcut fixture built on ModelHarness seeds SettingsKeys::globalShortcuts. The OAuth identity tests move from OAuthIdentityClient::userKey to SettingsKeys::identityUser. In that file the loop over keys becomes a by-value QString iteration over the shared constant. ChimeStore drops its local storageKey and goes through UserSettings::chimeSchedules with value, set and markUnreadable. Probably GlobalShortcuts itself loses storageKey and reads SettingsKeys::globalShortcuts, but that still needs a look in its source. So does whether the SettingsKeys constants are QStrings that defaults.data, setData and contains accept directly.

There is one edge case. SettingsKeys::globalShortcuts must hold the same string that storageKey held, or existing users' stored shortcuts would stop loading. The tests alone would not catch that, because both the writer and the reader now use the same constant. I should confirm the literal value is carried over unchanged. Likewise, the raw string "chimeSchedules" that one AppModel test removes directly must keep matching the shared chime key.

The tests should keep pinning down the behaviour against the shared key. Assignments persist under it, refusals and unchanged assignments leave it byte-for-byte alone, loading never rewrites it, and shutdown keeps it for the next start. The fixture that seeds it before AppModel starts should still see all three shortcuts registered. That shows GlobalShortcuts reads the very key the tests write.